The podcast and radio online tests each carry their own copy of the ffmpeg call that generates a sine-tone MP3 for playback. The two copies differ only in duration. I want one shared way to get a tone file of a given length, so the tests stop duplicating this setup.

Today, PodcastsPlaying::Mp3 and RadioFixture::Mp3 each hold a function-local static path. On first use it is filled by a lambda that makes a "media" temp dir, runs ffmpeg to write a 440 Hz stereo 64k tone.mp3, and EXPECTs exit code 0. The only difference is duration: 20 seconds for podcasts and 30 for radio. I'll move this into a shared header, tests/online/tone_mp3.h, exposing ToneMp3(seconds) that returns a const std::string&. Each fixture's Mp3 then becomes a one-line forward, so callers such as the podcast SetUp that reads the file are unaffected.

Because the durations differ, the helper can't use one static. It should probably cache per duration, for example in a map keyed by seconds, so that repeated calls within a binary don't rerun ffmpeg. It must also return a stable reference, which means a node-based map or similar. Each duration should get its own file, or the 20- and 30-second tones would overwrite each other. The existing tests that play the tone are the check.